The tcache texture tests only exercise reading from a file on disk. Reading the same image from memory is not checked, so the two entry points could quietly give different results. Every file-based lookup in these tests should also confirm that the in-memory read gives identical results.

Today the fixture's lookup helper writes the builder's image to a temporary path and returns whatever readTcacheTexture gives for that path and name. The overload of readTcacheTexture that takes bytes in memory is probably used elsewhere but gets no coverage here. If the two paths differ in how they report a failure or decode a texture, no test would notice. The cheapest fix is inside the shared helper. It also reads builder.build() through the in-memory overload, and expects the failure, width, height and rgba to equal the file read. It then still returns the file result, so the existing tests need no edits and every case covers both overloads. Each expectation is tagged with the texture name so a mismatch points at the case. I compare fields rather than whole structs, because TcacheLookup may have no equality operator. Failure cases matter as much as successes: both reads must refuse a bad image in the same way.